The state-quantity container TZustgroe carries its own text formatting through _str and an operator<< overload. That drags iostream and string dependencies into a core solver header. The container should be left as pure numeric storage, with no printing facility in its interface.

Today the header declares TZustgroe::_str(ZUSTGROE g) and a free operator<< for TZustgroe. To support them it includes <iosfwd> and <string>, and the implementation file includes <sstream>. _str switches over ZUSTGROE_ALLE, VERSCHIEBUNG, PRIMAER and SEKUNDAER and streams named members such as u, ut, utt, z, eps, sig and q. operator<< just forwards to the ALLE case. Every translation unit that includes the header picks up these standard-library dependencies, and the header's stated job is to describe a block of storage and views onto it.

I could keep a slimmer version of the printing or move it elsewhere. I'd rather drop both functions and the three includes, since the type shouldn't own a formatting concern. Before removing them I need to search for any caller of _str or any stream use of a TZustgroe, because those would stop compiling. A file that relied on the header transitively for <string> or <iosfwd> also needs its own include. The build passing is the test. There is no behaviour to pin down.